Nothing checks what a flash write does when it cannot get the memory it needs to work on an erase block. If that allocation fails partway through, the partition could end up half-erased or partly rewritten, and the only evidence would be whatever the tool prints. I want it pinned down: when the work buffer cannot be had, the write returns -1, prints "Flash Write malloc failed", issues no read and no erase, and leaves the partition's bytes exactly as they were.

flash_write_range probably allocates a buffer sized to the erase block so it can read, merge and rewrite the block. Other failures such as an mtd erase error already have tests that check the printed message and which bytes survive. The allocation failure is not covered, and whether the current code checks for it before touching the device still needs a look. The gap exists because a normal process almost never fails malloc, so this path is hard to reach.

To make the allocation fail for real, I give the kernel partition a 1 GiB erase block through board().set_geometry and run the write in a forked child whose RLIMIT_DATA is capped at 256 MiB. Forking keeps the limit away from the test runner. Interposing malloc would need changes well beyond this test. The child sends stdout to a file under board().path, flushes it because _exit skips stdio cleanup, and reports through its exit code whether the result was -1. The parent waits, reads the file and compares the text. Under the address sanitizer the shadow memory alone would hit the cap, so the test skips there.

What the test should pin down is that nothing reaches the device: the read and erase event lists are empty, and the first 16 bytes still match old_. Those checks run in the parent, so they only mean something if the board fixture records events and contents where a forked child's actions are visible, probably in files. I need to confirm that. I also need to confirm that set_geometry accepts a 1 GiB block without allocating that much itself.